The calendar tables now cover lunar years 1900–2100 and solar terms 1880–2100, but the command-line tool still states the old limits in its usage lines and range errors. `lunar`, `pillars`, `solar`, `terms` and `chart` should report the real spans: 1900-01-31 to 2100-12-31 for lunar dates and pillars, 1900–2100 for `solar`, and 1880–2100 for `terms`. A correctly typed date that does not exist, such as 2015-02-30, is also answered with a format hint, which misleads the user. Such a day should get a plain "no such day" message instead.

Each command runs its inputs through `forEachInput`, and each lambda writes a fixed Chinese message into `out` on failure. `cmdLunar`, `cmdPillars` and `cmdChart` first call `parseMoment`. When it refuses the input, they print a format hint such as "日期格式应为 YYYY-MM-DD". When the conversion later fails, they print a range message that still names 1901-02-19 to 2048-12-31. `solarOne` does the same with "年份 1901-2049". The usage constants `kLunarUsage`, `kTermsUsage` and `kSolarUsage` also carry the old spans, including 2079 for terms. The header now sets `kFirstLunarYear` to 1900, `kLastLunarYear` and `kLastTermYear` to 2100, and defines the calendar span as 1900-01-31 .. 2100-12-31. All of these strings need to match those values.

The second problem is the wording when `parseMoment` fails. It returns a bool and ends by checking hour, minute and second bounds. It probably also rejects a day beyond the month's length, so "2015-02-30" is refused in the same way as "hello". A user who typed a perfectly formatted date is then told to fix the format, which is wrong. The calendar module now offers `checkCalendarDate`, which returns `DateCheck::Impossible` for a month outside 1..12 or a day outside 1..`gregorianMonthDays`. It also offers `dateCheckMessage`, which supplies the text for that verdict.

I will add a small helper, `refusedMoment`, in this file. It takes the raw input and the command's own format hint. It tries `sscanf` with "%d-%d-%d". If three numbers come out and the check says Impossible, it returns the "no such day" message. The calendar texts are GBK, so the message goes through `utf8`. Otherwise the helper returns the hint unchanged. I prefer this to changing `parseMoment`, because `parseMoment` serves three callers with different time requirements, and its bool contract is simple. Deciding the wording at the refusal site keeps each command's own hint. Because `sscanf` reads only the leading date, the helper also works for the pillars and chart inputs that carry a time after it.

The range messages themselves stay separate strings, now naming the new limits. I leave them in place instead of switching them to the OutOfRange text from `dateCheckMessage`. They are reached only after `solarToLunar` or the pillars fail, and their current wording already fits each command. Only the numbers are stale.

There are edge cases to watch. "2015-13-01" yields month 13, `gregorianMonthDays` returns 0, and the input counts as Impossible, which is the right answer. A date with trailing junk, such as "2015-02-30x", would also get "no such day". That is acceptable, since the day really does not exist. A real day outside the span, such as 1900-01-30, is not Impossible, so the helper would give the hint. Most likely `parseMoment` accepts such a day, and it then reaches the updated range message. For `chart`, a valid date with nonzero minutes keeps the format hint, because the date check passes. That is correct.

Tests should pin several cases down. "2015-02-30" should give the no-such-day message for `lunar`, `pillars` and `chart`. Garbage should still give each command's format hint. 1900-01-31 and 2100-12-31 should convert, and 1900-01-30 should produce the range message with the new bounds. `solar 1900 1 1` should succeed. The usage output should show the 1900–2100 and 1880–2100 spans.